CSI sequences are among the most frequent input a terminal handles, and dispatching each one costs more than it should. Every sequence pays for building a per-call copy of its parameters, even the common case of plain semicolon-separated numbers with no colon sub-parameters. I want that common case made cheaper while keeping behaviour identical for every sequence, including SGR colour sequences that use colon sub-parameters.

At the moment `csi_dispatch` declares a local array sized `CsiParams::max_values` and fills the first `np = params.groups()` slots with `params.first(i)` on every call. Everything downstream then reads that array: `p1`, `p2`, the mode loop, and the span passed to `apply_sgr`. When a sequence has no sub-parameters, every group probably holds exactly one value, so `first(i)` is just `values[i]` and the copy only repeats what the parser already stored. I can recognise that case cheaply because `value_count` equals `group_count`.

So I will turn `p` into a pointer. By default it points at `params.values.data()`, and only when the two counts differ do I fill a local `firsts` array and point at that instead. I prefer this to changing `apply_sgr` or the handlers to take `CsiParams` directly, because it leaves every case label untouched except the span construction for 'm'. I still want to check that the parser never leaves the counts equal while a group's first value sits somewhere other than index i. Tests should pin down that plain sequences (cursor moves, DECSTBM, private modes with several parameters) and colon-form SGR such as 38:2 colours, alone and mixed with semicolon parameters, produce the same screen state as before.